When a whois server keeps the connection open past the time-out, the answer stops partway and looks like a complete reply. Nothing tells the user it was cut off, and the command-line verb still reports success. A server with a malformed or out-of-range port is reported as "connection failed", which is misleading. The user should be told the answer is incomplete and why, a cut answer should fail the command-line run, and a bad port should be named as a bad port.

Today `SetServer` copies `address.port` from `ParseWhoisServer` even when the parse did not succeed. `Run` then turns any port outside 1..65535 into `IDS_CONNECT_FAILED`, so "host:abc" or "host:" reads like a network failure. I will store 0 when `address.valid` is false, so every malformed form (":0", ":65536", ":abc", empty) lands in the same range check. That check will raise a dedicated bad-port string instead. The command-line verb should also reject these forms up front as a usage error with that same message.

The read loop breaks out silently when `elapsed` exceeds `m_timeout`, and nothing remembers why it stopped. I will add a flag that is set only on that path and cleared at the start of every `Run`, because one object may serve several queries along a referral chain. A `WaitResult::Failed` break is a different failure and should not set the flag. A server that closes the connection means the answer is whole. The code that builds the final text probably still has to read the flag and append the note about the time-out in seconds. The verb has to write what arrived but exit failed. Tests should pin down the exact note text, the failed exit status for a cut answer, and the bad-port message for each malformed form.